The audio flow cuts a frame at each hop boundary and hands its raw samples and level to the group renderers, but nothing measures the frame first. The renderers and any running statistics about the input have no shared per-frame analysis to work from. Each frame should be analysed once, as soon as it is cut. The result should reach the renderers with the frame and stay available as the flow's latest analysis. There should also be an optional hook that takes one statistics step per analysed frame, so input statistics can be gathered without each consumer repeating the analysis.

Right now processFrame fills an AudioFlowFrame with the current frame, the long frame and the level from the ring buffer, adds beat and hundredths, runs the installed group renderers, overlap-adds their output and advances the ring buffer by a hop. The flow keeps no state describing the signal beyond the level. A later stage that needs pitch or voicing information would have to compute it inside a renderer, and it would be computed again for each group.

I want the analysis to belong to the flow, not to a renderer. audio_flow_create will take a FrameAnalyzer, which the flow does not own, the same way it already takes the config and ring buffer. It will reject a null analyzer along with the other null pointers. In processFrame, right after the level is read, I call frame_analyzer_process with the long frame, the frame and the level. I keep the returned pointer in flow->analysis, which is null before the first frame, and put it in frame.analysis for the renderers. Running it before the renderer loop means both groups see one result per frame. For the statistics step I copy the existing renderer slot: an AudioFlowStatistics holding a function and a user pointer, set with audio_flow_set_input_statistics. Passing a null function removes it, and processFrame checks for null before calling. A setter like this fits better than a create argument because it matches how renderers are installed and removed.

Some edge cases. The analysis pointer is owned by the analyzer and probably stays valid only until the next frame, so consumers should not hold it any longer. The statistics slot has to start out null after create. That depends on how the flow is allocated, which I still need to check. A frame that the analysis marks invalid will eventually need to clear phase vocoder memory. That stage does not exist yet, so for now I only leave a note where ring_buffer_next_frame advances.

Every caller of audio_flow_create has to pass an analyzer, and the header needs forward declarations for FrameAnalyzer and FrameAnalysis. Tests should cover these points. Create fails with a null analyzer. The statistics function runs exactly once per completed frame and receives the same pointer that renderers see in frame.analysis. flow->analysis is null before the first frame and matches the latest analysis afterwards. After the statistics function is removed, it is no longer called.